The native (posix) ports of the Windows file calls cannot reproduce the refusals that setup meets on Windows. These include a file another program holds open and a disk that fills partway through a copy. So the setup code's handling of a failed rename, delete, copy or create, and the journal's rollback and retire paths, cannot be tested natively. Native tests need a way to make any of these calls fail for a path they choose, with an errno they choose, and with nothing done to the file system.

Today each port call goes straight from the Windows path to MapPath and the real system call. It fails only when the native system refuses or when a fixed rule imitating Windows does. Some Windows refusals are already imitated by hand: CopyFile answers EACCES for a folder source or a read-only target, and ReplaceFile refuses a folder or read-only target. Those rules are fixed, though. Nothing lets a test say "this rename is refused because the file is busy" or "this copy runs out of space". The setup code now depends on exactly those failures. Its copies are made under a temporary name and renamed into place. Retiring replaced folders can now report that something could not be carried. The journal has to roll those cases back correctly.

I want a single hook that tests install. It is asked before every change to the file system and can veto it with an errno. The hook is a std::function declared next to MapPath in the header for native tests and tools, and it takes a FileChange kind (Rename, Delete, Create). It receives the Windows path, not the mapped one, so a test can match on the same names setup uses. For a rename it also gets the target, and for a copy it gets the source. I keep the hook in a function-local static so it has no initialization-order trouble. The Allowed helper treats an empty hook or an answer of 0 as permission and otherwise goes through Fail, so the caller sees false and the hook's errno. I considered producing the failures natively, with chmod or read-only files, or with an environment variable like the journal's halt variable. I rejected that: permissions do not give a busy file or a full disk, and a variable cannot target one path with one errno.

The placement matters, because the contract is "nothing done". In MoveFile, ReplaceFile, DeleteFile, CreateDirectory and RemoveDirectory, the check comes first. In CopyFile it comes after the stat of the source, so a missing source still fails as it does now, and before any of the Windows-style refusals and the copy itself. In File::Open only Create and CreateNew modes ask, and they ask before the DirectoryChange is set up and before open. Opening an existing file for reading or writing is not a change of the tree. InheritAccess and SameFile are left alone.

Beyond the header declarations and the include of functional, the tests must reset the hook to an empty function when they finish, or later tests inherit refusals. The setup code's callers should probably be checked to make sure they read the failure as they would on Windows, but that is for the tests to show.

A test should install a hook that refuses a Rename of one path with a busy errno. It should then check that MoveFile and ReplaceFile return false with that errno, that the source is untouched and that other paths still move. It should refuse a copy's Create with ENOSPC and see that nothing exists at the target. It should refuse Delete on a folder and see it remain. Last, it should drive a setup run through such a refusal and confirm that rollback leaves the installation as it was.